Importing a batch onto a card refuses every file the device cannot play as-is: 48 kHz or stereo WAVs, 24-bit AIFFs, or audio with the wrong extension. The user then has to convert these elsewhere and import them again. When the user asks for it, import should convert such files itself into a canonical WAV the device plays. Files that are already playable should still be copied byte for byte, and files nothing can read should still be refused with a reason. Each imported file should also tell the caller what was done to it, and the free-space check should count the size of the converted file, not the source.

Today the import tests queue each path with `waveImportSetRequest` and collect results through a report callback. That callback takes the path, the result, the wave and a reason. Nothing in that signature says how a file got onto the card, because the only path is `transferCopyNew`, a straight copy. Anything the audio check dislikes comes back as `IMPORT_BAD_FORMAT`. For a file with an unknown extension, the reason is "not audio: only .wav, .aif and .aiff files are taken".

I want conversion as an opt-in per request. So the tests' `run` helper gains a flags argument and goes through an extended request call. The plain request call stays as a zero-flags wrapper, so the cancel test and the CLI keep working. The report callback gains a conversion-result pointer, which is filled only on success. `collect` records its `info.kind`, or -1 when the pointer is null. I prefer widening the callback over a separate query because the report is already the one place per-file outcomes arrive. It also keeps the order of files the same as the order of requests. Every callback has to follow the new signature: the cancelling lambda in the cancel test and the CLI's `importReport`.

Inside `copyIn`, the conversion writes straight to the clash-free destination. Its result is mapped onto the copy's codes (0, -2 for cancelled, -3 for exists), so the existing retry-on-name-clash and cancel handling stay as they are. The kinds the test expects are copy, resample, rewrap and dither. A playable WAV must stay an exact copy, so the test compares bytes with the source.

The new test pins down several things. A 48 kHz stereo 16-bit WAV of 4800 frames is resampled to 4410 frames, 4 bytes each, behind a 44-byte header. A WAV mislabelled `.mp3` is rewrapped. Text in a `.wav` is still `IMPORT_BAD_FORMAT` with no kind, and the batch returns 1 failure. A 24-bit AIFF of 7 frames is dithered to 7 two-byte frames. Each converted file must end in ".wav" and carry "RIFF", "WAVE", "fmt " and "data" at the canonical offsets. No temporary files may be left behind, and the card must still match the library.

Without the flag, anything the decoder can read should now come back as `IMPORT_NEEDS_CONVERT`, so the caller can offer conversion. The existing refusal test keeps its cases by folding that code into `IMPORT_BAD_FORMAT`. It still checks each reason. The unknown-extension reason becomes "not a WAV or AIFF file (only .wav, .aif and .aiff are taken)", and the test expectation follows.

Room is the subtle edge. A converted file can be far larger than its source. An 8-bit 22050 Hz WAV of 600<<10 frames grows fourfold, to 16-bit at 44100 Hz. So the free-space check has to estimate the output size before any bytes are written, or the card fills halfway. The test asks for exactly that case on the already-full card: with conversion it must report `IMPORT_NO_SPACE` and leave no strays. Rounding to whole clusters via statvfs belongs in the room check too. Whether the estimate exactly matches what the conversion writes still needs a look.